On the Options dialog, some label captions show literal ampersands. A label whose caption has "&&" shows "&&" instead of a single "&", and a lone "&" is displayed as-is. Buttons and frames already read those marks correctly. The logo picture at the top-left of the dialog also comes up empty: the image the form names is never loaded. Labels should read like the other controls, and the picture should show its image.

In createControl, a Label becomes a QLabel set to Qt::PlainText with the raw caption. Nothing pairs these labels with a field through setBuddy, so Qt never interprets "&" for them. The ampersands therefore show up literally, even though the form data follows the convention that "&&" means one "&". QPushButton and QGroupBox interpret that convention themselves. A Picture row becomes a bare QLabel, and the row's text, which is the image path such as ":/ringscout/logo.png", is ignored.

One option is to drop PlainText and use buddies. That would turn a single "&" into an access key for a field the label isn't attached to, which gives a misleading hint. Instead I'll strip the marks with a small helper. It turns "&&" into "&" and drops a lone "&", including a trailing one, where the loop simply stops. Captions without "&" pass through unchanged.

For Picture, I'll load the named file into a QPixmap only when the text is non-empty, and align it left and top so it isn't scaled or centred. A path that doesn't load just leaves an empty label, which is no worse than today. It's worth checking that the logo resource is actually in the resource file.

Tests should pin down "&&"→"&", a lone and a trailing "&", plain captions, and a Picture row that ends up with a non-null pixmap.